ZT_isInserted, ZT_getSlotList and ZT_getTokenInfo are meant to be quick status queries that read single files. Today, though, they stall for as long as any card operation is running in the same process, such as a long key operation or PIN check, because looking up the store location waits on the same lock that those operations hold. A caller that polls for card presence or token info from another thread hangs until the operation finishes. These queries should answer promptly no matter what card work is in progress. ZT_open and ZT_close must still re-resolve the store location correctly.

Right now g_state.mutex guards everything: the connection table, the key cache, the random generator and the resolved store home. withCard holds it for the whole per-card operation, and so does ztConnect. The only thing the three status calls need from shared state is the home, but home() takes that same mutex to get it. So a status query queues behind whatever card operation is running. The file comment already says these calls take the mutex "only to read the home", and that is exactly where they block.

The fix is to give the home its own small lock and leave g_state.mutex for the connection and key state. home() takes only that lock, resolves the home on first use or when asked to reset, and returns the string by value. Returning by value matters. homeLocked() handed out a const reference that was only valid while the big mutex was held. Once a different lock protects the home, a reference could be rewritten by ztOpen while a caller still reads it. I could instead make the status calls skip locking and read the home racily, but the home is a std::string plus a flag, and that would be a data race. A dedicated lock is cheap and keeps the status calls short.

Lock order needs care. withCard, ztConnect and ztClose take g_state.mutex first and then, through home() or directly, the home lock. ztOpen and the status calls take only the home lock. Nothing takes the home lock and then reaches for g_state.mutex, so there is a single order and no deadlock. ztClose now needs to take the home lock before clearing homeResolved, because that flag is no longer covered by g_state.mutex. ztOpen shrinks to home(true), which forces a fresh lookup under the home lock.

There is one behavioural edge. ztOpen no longer waits for a running card operation. That operation has already built its CardFiles from a copied home, so it finishes against the old location. The next operation then picks up the new location. Before this, ztOpen queued behind the operation, and the following operations saw the new home anyway, so I think this is acceptable. The top-of-file locking comment needs rewording to describe both mutexes. I should still check whether any other caller of homeLocked() exists elsewhere in the file that also needs converting.

A test should start a card operation that holds g_state.mutex for a while, for example a slow key operation. It should then check that ZT_isInserted, ZT_getSlotList and ZT_getTokenInfo return during that operation instead of after it. It should also run ZT_open and ZT_close concurrently with card operations and status queries, to confirm there is no deadlock and that the home is re-resolved after each call.